Saving options, or creating the options file with defaults, rewrites the whole profile file once for every key. Writing a few dozen options means a few dozen complete loads and replacements of the file. This is slow. If one write fails partway, it can also leave a file where only some of the keys are updated. Saving should replace the file once, with every key applied in order.

Today ProfileFile::WriteString loads every line, finds the section, then does one of three things: replaces the matching key line, inserts the key after the last non-blank line of the section, or appends a new section. Every path ends in Store. The options Writer calls WriteString for each Text, Integer and Flag, and chains an ok_ flag. So SaveOptions and the defaults path of LoadOptions do one load and one store per key. I want to pull the line editing out of WriteString into a static helper that changes the line vector in place and does not store. I then add a batch method that loads once, applies each key/value in order, and stores once. WriteString becomes a one-element call to the batch method, so single-key behaviour stays the same.

The Writer then only collects pairs and writes them in a Commit, and its callers switch from Ok to Commit. Order matters. A section created by the first key must be found by the later ones, and a repeated key should end with the last value. Tests should pin down three things: writing a batch gives the same file as writing each key in turn, a new section gets created once, and a failure to store comes back as false.